The snapshot-opening benchmarks only cover ordinary-sized snapshots and measure total time. That says nothing about what a user sees when opening a very large snapshot, such as one with hundreds of megabytes of fast RAM. There the question is whether the window freezes while it loads. I want benchmark coverage for opening a large snapshot, both uncompressed and compressed. It should report how long the interface can go between chances to handle events during the open, as well as the overall time, so that regressions in responsiveness show up.

The existing benchmarks open a snapshot through SnapshotFile::read and report wall time for raw and compressed files. There is also an inflate floor that reports bytes processed. None of them exercise a file big enough for loading to be felt in the UI. None of them look at the progress callback that read accepts, which is where the progress dialog gets to process events. A fast overall time can hide a single long stall, and the stall is what the user actually notices.

The metric I want is the longest gap between two consecutive progress reports during one read. I'll run read with a lambda that records steady_clock time at each call and keeps the maximum gap in milliseconds. The lambda returns true so the read is never cancelled. After the loop the maximum goes into a custom counter. The clock starts just before read is called, so setup time before the first report counts as a gap. That is right, because the dialog can't repaint then either. If read returns no bytes I skip with an error rather than report a misleading number.

The input has to be large. I'll build it with the same SnapshotWriter chunk chain helpers the existing benchmarks probably use: an ASF header, a CRAM chunk of ChipSize, and an FRAM chunk of 512 MiB from memoryImage. I'll write the raw chain and the compressChunks output to files. Generating and compressing half a gigabyte is slow, so it lives in a function-local static built once. Both large benchmarks share it and the normal benchmarks never pay for it. The files go in a QTemporaryDir owned by that static, so they are cleaned up when the process exits and never land in the source tree. Any write failure is fatal, because a truncated file would just produce nonsense timings. I still need to confirm memoryImage's signature and that its fill values suit compression as the other benchmarks assume.

Each open of a 512 MiB file is expensive, so I'll fix both large benchmarks at 3 iterations instead of letting the library pick a count. I'll give them names under OpenSnapshot/ so they sort with the existing ones, with millisecond units. I'm adding the chrono and QTemporaryDir includes.

The counter is the point of this work. It should make visible whether read reports progress often enough on large inputs, both while reading raw bytes and while inflating. If progress is only reported per chunk, the FRAM chunk alone will dominate the gap. That is probably what this measurement will expose and what any fix to read should be checked against.